The editing frame now has a strip that previews the photo through every film, but nothing in the menus lets a user hide or bring it back. Add a checkable View menu item, with the shortcut Ctrl+L, that shows and hides the strip. When the strip is hidden, the views should get its room.

The View menu in createMenus already holds checkable actions that forward to the editing frame, such as the split view toggle, which calls editing->setSplitView from its triggered signal. The looks browser is a new widget in IQEditingFrame. It sits between the views and the photo strip, and the frame exposes setLooksBrowserShown and isLooksBrowserShown. I'll add a separator and then a checkable action named by the IDS_LOOKS_BROWSER string, with Ctrl+L as its shortcut. Its initial check state comes from editing->isLooksBrowserShown(), so it matches the browser at startup instead of assuming a default. I'll connect it to toggled rather than triggered, so that a programmatic setChecked also reaches the frame. The action also needs a looksBrowserAction member in the header. I should check that Ctrl+L isn't already used by another action.

The MainWindow test should confirm several things. The menu item carries the Ctrl+L shortcut. It starts checked, with the browser shown. Triggering it hides the browser, and triggering it again shows the browser. The frame test covers the view height growing once the browser is hidden.